The launcher, the archive tool (ovpack) and the demo setup runner each decide for themselves whether a packed archive is acceptable, and they do not always agree. When an entry name is refused, the only answer is a bare "unsafe", with no reason. A stream is judged "good" by slightly different rules in each reader. Names that cannot be unpacked side by side, such as a file "a" next to "a\b.dat" or names that differ only in case, are not noticed at all. All three should reach the same verdict on an archive and be able to say why it was refused.

Today the header offers one predicate for names, IsSafeEntryName, which returns a plain bool. Behind it, a per-component check returns false on the first thing it dislikes: an empty component, a control character, a colon or forward slash anywhere, `* ? " < > |`, a dots-only component, a trailing dot or blank, or a device name. CheckArchive reports UnsafeName and says which entry, but nothing can say which rule the name broke. There is also nothing shared for streams. The runner includes zlib itself, so it probably inflates and judges streams in its own way. Neither the runner nor the tool looks at how names relate to each other.

I want one vocabulary for names: an enum of problems that a checker returns, with a Describe overload for each. IsSafeEntryName stays, defined as "the checker finds nothing wrong", so its callers keep working. I am also splitting out the one category that actually leaves the target directory. That is Outside: a leading backslash or forward slash, a drive like "C:", or a ".." that climbs above the top. Everything else is a name Windows would not create as written. The depth walk has to treat '/' as a separator too, because Windows does. A ".." that stays inside is still refused, but it is reported as DotComponent and not Outside. A colon that does not follow a single leading character, or a slash after the first position, becomes Colon or Slash, and a name longer than the maximum becomes TooLong, with the header comment putting that at 255 characters.

For streams I am adding the rule itself as an inline function, StreamIsGood. A stream is good when zlib reached its end within compressedSize and produced exactly uncompressedSize bytes. Trailing bytes inside compressedSize are tolerated. The launcher keeps its own copier and judges with this function. The tool and the runner use InflateStream, which inflates with bounded memory in pieces of at most 64 KiB, never passes on more than uncompressedSize bytes, and reports why a stream ended badly. Putting zlib into the shared code is a real change for a header whose comment currently promises plain C++, so that comment must say so.

Clashes need a sort, not a pairwise scan. FindClashes takes the names by reference, folds case the Windows-1252 way, and reorders the vector. That way a large directory whose file name also appears as a folder produces one report instead of one per child. Exact duplicates and case-only duplicates are reported but do not block, because unpacking lets the last one win. Only FileIsDirectory blocks, and HasBlockingClash turns it into the Damaged verdict. A Verdict enum (Ok, Malformed, UnsafeName, Damaged) plus VerdictOf(Check) gives every reader the same top-level answer, and the header notes that the launcher's exit code 2 covers all three refusals.

Other places follow from this. The runner's ReadArchiveDirectory collects names after an Ok check, refuses any FileIsDirectory clash with a message naming both entries, and describes the specific name problem instead of the generic UnsafeName text. ovpack's list marks refused entries with their reason, and verify prints the same verdict the launcher reaches. Whether the launcher itself already runs the clash check before unpacking still needs a look.

Tests should pin down each name category at its boundary. "C:x" is Outside while "ab:c" is Colon. "/x" is Outside while "a/b" is Slash. "a\..\b" is DotComponent, not Outside, and "a\..\..\b" is Outside. "COM1.txt" is a DeviceName, and an overlong name is TooLong. For clashes, tests should cover case folding of a 1252 letter, file versus directory detection, and that a folder with many children yields a single clash. StreamIsGood needs both the exact-size case and the off-by-one cases, and InflateStream needs inputs that give each outcome.